With the simulated modem, a dial-up run that ends while still in a call, or that gets killed mid-call, leaves the modem connected. The simulator only follows the DTR value the tool writes. A program that dies never lowers DTR, so the modem never hangs up, and the next run finds a busy line instead of an idle modem. Closing or losing the port should end the call at once, the way a real modem drops DTR on close. That way any later run, whether the last one ended cleanly or was killed, can dial again.

Today the modem loop in PtySimulator::RunModem polls the DTR file every kDtrPollMs. It reads up to 16 bytes and applies the value only when the trimmed text is exactly "0" or "1". Nothing else about the tool is known. If the tool process exits, whether killed or ending without a hang-up, the file keeps its last "1" and SimModem keeps the call. The simulator cannot see the pty close itself, so I need the tool to report who raised DTR. I'll let the file read "1 <pid>" and raise the read limit to 32 bytes. Only the first character sets the DTR state, so a plain "0" or "1" from older writers still works. The tool side, which writes the pid, needs a look.

With a holder pid I can handle two cases. First, the holder is gone. kill(pid, 0) returning ESRCH means no such process. A zombie still answers kill, so I also read /proc/<pid>/stat and check the state letter after the last ')'. I use the last ')' because the command name may itself contain parentheses. If /proc can't be read I treat the process as alive rather than hang up wrongly. Second, a different pid appears while one is held. The earlier program closed the port without being seen, so its call ends before the new holder counts. In both cases I call a new SimModem::PortClosed under mutex_. It lowers DTR and hangs up at once if the modem is not in command state, unlike SetDtr, which waits for DTR to stay low long enough.

Separately, a run that ends normally should wait for its hang-up before leaving, which CliSession does through GiveBackLine. The end-to-end test should dial twice in a row. Then it should kill a monitor run once the lines file shows DCD=1 and check that the next dial still succeeds.